When a question import runs into a failure that makes the database engine abandon the whole transaction by itself (a full disk, an I/O error, running out of memory), the import carries on. Rows inserted after that point are kept as standalone rows, yet the outcome does not match what is actually in the table. What I want is all-or-nothing. After such a failure, nothing from the batch should stay in the table, and the outcome should report zero added with every file refused.

Today insertQuestions opens a DbTransaction and loops over the tuples, running one INSERT per row and counting successes into outcome.added. It only checks whether each individual statement succeeded. When SQLite rolls back the whole transaction by itself, the connection quietly drops back to autocommit. Every later INSERT then commits on its own, and the final COMMIT finds nothing to commit. isActive() is no help because it tracks only our own flag. So I am adding DbTransaction::isOpen(), which combines m_active with sqlite3_get_autocommit on the connection handle. Before each insert, if the transaction is active but no longer open, the loop stops, sets added to 0, marks every path in fullPaths as refused and returns. Checking before each insert is the point: the rows already inserted were lost in the rollback, and no new ones get through. Trying to repair the transaction in mid-batch would be more complex, and it would hide a real disk problem.

The test uses a trigger that raises ROLLBACK on one particular tihao to stand in for the engine giving up. It imports 450 files and asserts three things: added is 0, refused equals the full list, and the tiku table is empty afterwards.